Reading a large capture offline is slow because each read goes through the C library's small default stream buffer, so it takes many system calls. Offline runs should read captures with a much larger buffer and should write their logs the same way. An unopenable capture file should report the system's reason, not just the path.

Today capture_reader's path constructor hands the path to pcap_open_offline_with_tstamp_precision. libpcap opens the file itself, so I cannot touch the stream's buffering. I plan to open the file myself with fopen, or use stdin for "-". Then I give it a 1 MiB buffer through setvbuf and pass it to the pcap_fopen variant the FILE* constructor already uses. Both constructors will share one private open(). The buffer has to outlive the pcap handle, because pcap_close closes the FILE and may flush. So buffer_ is declared before handle_, which means it is destroyed after handle_. When fopen fails I throw with strerror(errno), so the message changes from the path to "No such file or directory", and the test needs to expect that.

On the logging side, when flushing is at_end, I set a 1 MiB buffer on stdout before anything is written, and the file sink gets one through spdlog's after_open handler. In file_sink, buffer_ is declared before file_ so it outlives the FILE. Tests should cover a missing file, stdin, and a damaged capture.